When a rebreather (closed-circuit) plan lists open-circuit gases, the planner treats them as deco gases: the diver leaves the loop at a stop to switch to them, and the lost-gas table answers the wrong question. A CCR diver decompresses on the loop, and the open-circuit gases are bailout. A closed-circuit plan should stay on the loop throughout. The "what if this gas is lost" analysis should show the bailout ascent without that gas, including the litres it needs. Repetitive dives should also carry the CNS load left over from the previous dive into the plan.

Today `planWithAlternatives` handles each deco gas by calling `planAscent` with that gas removed and recording the runtime and first stop in a `LostGasPlan`. It does this whatever the circuit is. Elsewhere the ascent logic in `arrive` compares a candidate against the loop's effective oxygen fraction, and on a switch it drops the diver off the loop. So a closed-circuit plan bails out at the first rich gas. The gas lists are changing shape as well: settings now hold `DecoGas` entries, each with a gas and an optional diver-given switch depth. That is why `LostGasPlan` has to take `settings.decoGases[i].gas`, and why `gasesLeft` has to be built by projecting `&DecoGas::gas` out of `without.decoGases` rather than copied.

Once the dive engine clears its deco gases on the loop, the "without gas i" ascent is no longer the meaningful one for closed circuit. On the loop it would just repeat the main plan. What changes is the bailout. So on closed circuit I run `emergencyAscent` on the settings without that gas and record its runtime, first stop and gas litres in a new `bailoutGases` field. I leave open circuit on the old `planAscent` path. The emergency ascent needs the main plan's ascent start time for `gasAfter`, but it doesn't need the rest of the plan, and the main `plan` is still being filled in. So `emergencyAscent` should take `double ascentStart` instead of `const Plan&`. That keeps the call from the loop clean, and the final emergency call becomes `emergencyAscent(settings, plan.ascentStart, start)`.

`planWithAlternatives` also gains a `cnsStartPercent` parameter, which it passes through to `planDive`. Surface recovery of CNS happens in the dive engine. Callers, including tests that call `planWithAlternatives(settings, start)` with two arguments, probably need a default value or an update; that still needs a look. Edge cases: if the bailout without a gas can't be planned, the `LostGasPlan` keeps `nullopt` runtime and an empty `bailoutGases`, and the report shows "—". On open circuit, the shared-gas doubling in `emergencyAscent` must not apply on the loop, and since the branch depends on `settings.closedCircuit()`, that holds.

Tests should pin down three things. First, a closed-circuit plan has a setpoint on every segment, so no switch ever leaves the loop. Second, the emergency gases are exactly the bailout gases given. Third, a lost bailout gas yields a bailout plan that omits it and whose litres appear. Switch depths should be the shallowest limit: the diver's value or the MOD limit, whichever is shallower.